The benchmark sets up a PUBLIC.UDFCMETA metadata table, but the request server's roles KMXSRV and KMXSRVRO have no read access to it. Those roles only read what they are explicitly given. The server's queries against this table should succeed so the benchmark runs end to end.

Right now the benchmark setup creates PUBLIC.UDFCMETA from generate_series and gives it a unique index on IDENTITY. It then goes straight on to create PUBLIC.UDFCUSER. Nothing grants the request server's roles access to the metadata table. Those roles seem to read only what they are granted, since enabling a real column gives them its metadata tables. So the benchmark's hand-built metadata table is probably unreadable to them, and the server-side lookups would fail with a permission error.

The narrowest fix copies what enabling a column does. I grant SELECT on PUBLIC.UDFCMETA to both "KMXSRV" and "KMXSRVRO", quoted because of case. I add it to the existing chain of c.exec calls joined by &&, so a failed grant stops the setup like any other failed step. I put it right after the index, next to the table it concerns. I give SELECT only, because the roles just read the table and broader rights would go past what enabling a column grants. I should still check whether UDFCUSER or other benchmark tables need the same grant. A run under those roles should show the metadata reads succeeding.